Tooltips and some labels across the app take text that can come from outside the program: client names, project names, file paths, link addresses, template field names and service error messages. Qt treats text that looks like HTML as rich text, so a name containing "<" or "&" can show up garbled, or even as formatting. All such hints and labels should show exactly the characters they were given.

In this form, ToolButton passes its hint straight to setToolTip, and ApplyProjectControls does the same with the result of MakeInvoiceRefusal(GetSelectedProject()). That refusal text probably includes the project's name, which the user controls. Qt's tooltip uses Qt::mightBeRichText, so a name with markup-like characters is rendered as HTML. The hints also carry a "text~title" convention for the balloon, so whatever escapes them must leave the '~' split intact. Setting a text format isn't possible for a tooltip the way it is for a QLabel, so I'll wrap each hint in a shared helper from controls/PlainText.h, PlainHint. Anything that reads a tooltip back, like the alert form's Hint(), needs the inverse, HintText.

The same wrapping applies wherever setToolTip or QToolTip::showText gets dynamic text: grid buttons, the list box hover, web link buttons, the client editor, and quick-help items. Labels showing paths, service errors or template names switch to Qt::PlainText. A test should set a hint like "A <b>&amp; co~Title" and check that the tooltip shows it literally, that the title split still works, and that reading the hint back returns the original string.